The membership test file does not match the project's formatter style. The trailing comment on `property` in `MembershipCase` is misaligned with the comment on the next field. The `INSTANTIATE_TEST_SUITE_P` call for `EveryMembershipProperty` wraps its arguments differently from what the formatter produces. The file should be brought in line with the formatter so format checks pass and future edits do not carry unrelated whitespace churn. Test behaviour must not change.

This is whitespace only. In `MembershipCase`, the comment after `const char* property;` starts two columns before the comment after `bool container = false;`. The formatter aligns consecutive trailing comments, so I add spaces after `property;` until both comments start in the same column. The other spot is the `INSTANTIATE_TEST_SUITE_P` invocation. Right now it breaks after the open parenthesis and indents the arguments by a fixed amount. The formatter's output instead keeps `EveryMembershipProperty, DvsMembershipTest,` on the macro's line. It aligns the `::testing::Combine(...)` argument and the name-generating lambda under that first argument, with the nested `ValuesIn` and `Values` calls aligned the same way.

I am not renaming anything or changing which `Leave` values are combined with `kMembershipCases`. The lambda still builds names from `name`, an underscore, and `LeaveName`, so the generated test names stay exactly the same. There is no behavioural risk and no new test is needed. A clean build and an unchanged list of instantiated test names are enough to confirm nothing moved. The rest of the file is probably already formatter-clean, but it's worth running the formatter over the whole file rather than hand-editing only these two spots.